The vertex-neighbour query in the manifold code keeps its own hand-written growable list of vertex indices. That list grows by reallocating and frees itself on destruction. The project now has a shared growable array in common code, and the other growing lists are moving onto it. Keeping a private copy of the same grow-and-push logic duplicates code and leaves one more allocation path to get wrong. The neighbour query should use the shared array. Its results and its failure codes must stay as they are, including -2 when memory runs out.

Right now ogawa_get_vertex_neighbors builds a local VertexList. It reserves kInitialNeighbourCapacity entries, and for each face in the vertex's run it pushes every corner that is neither the vertex itself nor already in the list. VertexList wraps realloc_array and doubles its capacity when full. It also has a linear contains(), data() and size(). The class was written only for this query, because a polygon can have any number of corners. Now that common/growable.h provides GrowableArray, the class is redundant, so I am replacing it.

The one thing GrowableArray probably lacks is a membership test. I could add a contains method to the shared type, but that puts a linear search on a general-purpose container to serve one caller. I would rather keep a small free function, zel::contains, that loops over size() and operator[]. The call site keeps its shape. I am assuming GrowableArray has reserve and push returning bool, plus size, operator[] and data, with the same meaning as the old methods. I need to check that in growable.h, especially that push grows from a reserved capacity the way the old doubling did, and that the later code reading the list (data()/size() when copying out) compiles unchanged. The note about polygons having any number of corners moves to the local variable's declaration. The cstring and alloc.h includes stay in case other parts of the file use them. I should check whether realloc_array is still used here.

Error handling must not change. A failed reserve or push returns -2, and the earlier bounds checks still return -1. Tests should pin down neighbour lists for n-gon meshes with more corners than the initial capacity, so that growth is exercised. They should also confirm that no duplicates or self-entries appear, and, where allocation failure can be injected, that the query returns -2 without leaking.